A program can be saved under a name that its own run later deletes or writes over. Examples are a name ending in an extension the run clears, the name of an MI set entry's copy, or one of the engine's log, result or output files. Only Save program as checks the name; Save program and Save all do not. The messages about programs that cannot be called or run offer just two fixes, "save it" or "save it under another name". That advice is wrong when a "#" or "!" in the data folder's path is the cause, or when a step's line is too long. Each refusal should state the real reason and the fix that works.

Today this header has one save refusal, ProgramSaveNameRefused. It always ends with "Save the program under a name under which it can run." That sentence only makes sense inside the Save as dialog, which asks for a name again. CalledProgramRefused and ProgramStoredLineRefused take a bool saving_mends, so each can give only one of two fixes. On the caller side, RefusedProgramSaveName runs the name, set-directory and into-set checks for Save as only. SaveNamedProgram checks only RefusedSaveIntoSet. A plain Save of a program with an unrunnable name therefore goes through.

The gap is that a run touches files in the program's folder. It deletes files by a suffix in any letter case. It writes each MI set entry's file there. The engine writes its log and its result file there, and with Create output files on it deletes and rewrites its output file. A program file whose name matches any of these is lost by its own run. I want every save route to refuse such a name, and Start to refuse such a program before it starts. The same applies to a called program lying under such a name. Each message should say in one sentence what the run would do to the file.

I will build that sentence in RunFileReason from a RunFileMatch, switching on RunFileUse. The kDeleted case drops the first character of run_name, probably a wildcard, before naming the suffix. It already says "in any letter case", so it returns early. The other cases add "whatever the letter case of its name" only when the program's file name differs from run_name, and then end with "would write over" the file. File names go through VisibleText so that odd characters stay readable.

The closing advice depends on the route. A small SaveRoute value picks the Save as wording or the wording that points to Tools > Save program as. ProgramSaveNameRefused keeps kSaveAs as its default, so existing callers read as before. For the called-program and stored-line messages I will replace the bool with the Mend enum: kSave, kSaveAs, kMoveOrRename, kDataFolder and kStepName. Another bool or an overload would not cover the two new causes. For kDataFolder, DataFolderMisread quotes Core().DataRoot and explains that every run link begins with it, so no rename of the program helps, only another data folder. For kStepName, a shared phrase tells the user to shorten the step's file name in the MI set or remove the step. CallableMend maps each mend to the Add Quantum Program advice. kSaveAs and kMoveOrRename still lead only to deleting the entry in CalledProgramRefused. In ProgramStoredLineRefused, kDataFolder falls back to the Save-as advice. I also need ProgramChangedOnDisk for a file that no longer holds what its window shows.

Other code has to follow. The save code needs one RefusedSaveName that every route shares and that asks RunUseOfProgramFile. WriteRunLink and the stored-line check must produce a Mend. The stored-line check picks a mend by re-reading the text a save would write, using ResavedText. Add Quantum Program should use CallableMend, and a refusal for an entry name should use kRenameAndAddAgain. Start's calls to ProgramFileUsedByRun, CalledProgramUsedByRun and ProgramChangedOnDisk probably still need wiring where Start checks its programs.

Tests should cover:
- the RunFileReason text for each RunFileUse, with the same and with different letter case;
- both SaveRoute endings;
- every Mend in CallableMend, CalledProgramRefused and ProgramStoredLineRefused;
- that DataFolderMisread quotes the data folder;
- that a plain Save, not just Save as, refuses a name the run would write.